The row-step routine that advances one bit-parallel row of the aligner has its entire body wrapped in an extra, purpose-free pair of braces. Everything sits one indentation level deeper than it needs to, which makes the function harder to read, review and edit, and suggests a scope boundary that means nothing. I want the body flattened to the function's normal level, with identical behaviour on every path: the early returns, the masked dense step, the sparse per-match step and the dense Hyyrö step, in both forward and backward directions.

The routine starts with `W` and `Mode` at function level. Everything else sits inside a nested block. That block picks the left line for row `R` from `First` and the direction. It returns early when `FLeftPos` holds `NoPosition` for that line. It clamps the active bit range to `[LowBit, HighBit)` from `Dl`, `Di` and `W`, and turns that into the word range `[WordA, WordB)`. From there it takes one of three paths. A `Masked` line outside `AlwaysSparse` mode goes to `DenseStepWithMask`. Otherwise the code finds the matching right-line positions with two `lower_bound` calls. It then either toggles bits one match at a time (sparse) or builds the match mask in `Row.M` and runs `HyyroStep` across the words (dense).

Nothing follows that nested block before the function closes. So the braces add no scope that matters. No destructor runs at the brace, no variable needs to die early, and no code afterwards depends on names being out of scope. The block is probably left over from an earlier layout. All it does now is push every line in one level and make the function look as if it has a second phase that does not exist.

The fix is to drop the braces and dedent the body. I considered a larger restructuring that the code seems to invite. The sparse lambda and the dense loop could become their own helpers, beside the existing `DenseStepWithMask`. I am not doing that here. It would change how state is passed, namely `BitB`, `BitOf`, `Row`, `Lo2` and `Hi2`. It would also mix a behavioural risk into what should be a purely cosmetic change. Flattening keeps the logic token-for-token the same, so the review can be checked by eye.

I checked the name and lifetime issues that moving declarations up a scope could cause. The block's locals (`Line`, `PB`, `PE`, `LowBit`, `HighBit`, `WordA`, `WordB`, `BitA`, `BitB`, `LineLo`, `LineHi`, `P0`, `P1`, `Count`, `Sparse`, `BitOf`, `Carry`) now share a scope with `W` and `Mode`. None of them shares a name with those two, so nothing clashes. The `BitOf` lambda's parameter is also called `Line` and shadows the outer `Line`. That was already true before, so its meaning is unchanged, though a compiler with shadow warnings will flag it either way. The lambdas capture by reference, and everything they capture still lives until the function returns. Each early `return` exits the function just as it did before, because it was already the last statement reached in the block.

Nothing else should need to change. Callers, `DenseStepWithMask`, `HyyroStep` and the `Row` helpers such as `NoteWord` and `NextZero` keep their uses as they are. If the project runs an automatic formatter, I should run it so the new indentation matches house style.

Since behaviour must not move, the existing alignment tests are the main check and should pass unchanged. A targeted test should drive the step through each exit and compare the resulting `Row.V` and touched-word bookkeeping with known results. The exits to cover are `NoPosition`, the empty clamped range, the masked dense path, no matches in range, the sparse path in both directions, and the dense `HyyroStep` path. The test should also force each of the `AlwaysSparse`, `Auto` and the remaining `RowStep` setting.